JSON string escaping for guard requests checks one byte at a time, and that is slow on long, mostly plain text. I want it faster on that kind of input. Its output has to stay byte-for-byte identical to the JSON writer's output for every input.

Right now append_escaped_valid walks the text byte by byte. For each byte it calls needs_escape, which flags bytes below 0x20, a quote or a backslash. Plain runs are appended in one piece, and special bytes get their escape sequence. Most prompt text has nothing to escape, so I want to skip eight bytes at a time. I'll load a word with memcpy and use the SWAR zero-byte trick to detect a byte below 0x20, a quote or a backslash. A clean word is skipped whole. Otherwise, and for the final fewer-than-eight tail, I fall back to the existing per-byte path. That keeps the run bookkeeping and the escape switch unchanged.

The risky parts are the word test and the offsets. Bytes 0x7f and above, including UTF-8 like "\xC3\xA9", must not be flagged. A special byte can land in any lane, or straddle the point where words give way to the tail. So the new test puts each special at every offset of strings of length 1 to 24, which covers one, two and three words plus tails. It asserts that append_json_string matches write_json exactly.